The account screen's button labels, field placeholders and messages are hard-coded in English and cannot be translated. They should go through Qt's translation system so the screen can appear in the user's language, and the buttons must keep working whatever their labels say.

Today VLTAccountForm::buttons() returns plain English strings, and press() finds out which action was clicked by comparing buttons().value(index) against literals like "Back" or "Sign out". Once the labels pass through tr(), that comparison breaks in any language but English. So I'll give the form a Button enum with a matching actions() list, and make the state rules (signed in, creating, or signing in) live there. buttons() then maps each action to its translated label in the same order. press() compares against the enum. An out-of-range index now falls through to submit() explicitly, as the old else-branch did for an empty string.

The form is not a QObject, so I use Q_DECLARE_TR_FUNCTIONS with the context VLTAccountView. That keeps all of the screen's strings in one context, which also means pulling in QCoreApplication. Placeholders and messages get wrapped in tr() too. Other modules need the same treatment. Tests should pin that actions() and buttons() line up index for index in each state, and that press() acts on the enum rather than on the label text.